When the crate simulator runs with verbose output, it stays almost silent. It prints only the "ready" line and nothing else. There is no summary of the loaded crate or its settings, no word when crate power changes, and no sign of the SNMP SETs it applies. Verbose mode should report these so that someone debugging a client against the simulator can see what it is doing.

Today the Simulator constructor copies options.verbose into m_settings.verbose, and nothing here turns that into visible output. advance() notices when m_crate->isPowered() flips and passes it to m_can->setPowered without any trace. run() prints only the "ready on udp" line. I want to use Qt categorized logging through the lcSim category instead of adding more printf calls guarded by the verbose flag. Then any code in the simulator can log without knowing about the setting. The constructor only has to turn on "cratesim.*" through QLoggingCategory::setFilterRules when verbose is set. I need to check that lcSim is declared in a shared header under a "cratesim." name, or else the rule won't match it. Info messages are probably off by default, so without verbose the output should stay as it is.

At the start of run() I log the crate file, module and object counts, time scale, answer delay and largest answer size. I log power on and off where the transition is already detected. AgentObjects::apply should also log each SET with its formatted value. That formatting is costly, so it should sit behind isInfoEnabled(). Log lines are hard to assert on in a test. Alongside this work, a test that pins the answer delay behaviour through cratesimAnswerDelay.0 is practical.